When the program is installed (executable in bin/, data in share/kevra8r), it looks for language/, Init/ and the splash pictures only beside the executable, so it doesn't find them. It should find the installed data too, and a build folder or a copied program must keep working as it does now.

Right now ProgramFolder returns d.AppFolder when it is set, which tests use. Otherwise it returns ExecutableFolder(), the folder of the running binary. That fits a build tree or a copied program, where language/ sits beside the executable. A standard install puts the binary in prefix/bin and the shipped files in prefix/share/kevra8r, so every shipped-file lookup ends up pointing into bin/. I'll add ShippedFolderFor(exeFolder) to decide this. If exeFolder holds a language/ directory, it wins. Otherwise, if ParentOf(exeFolder) + "/share/" + kInstallName holds language/, that folder is used. Otherwise it falls back to exeFolder, so the behaviour that exists today stays the default. I probe only for language/ as the marker directory rather than for the share folder itself, so an empty share/kevra8r does not redirect the lookup.

ProgramFolder keeps honouring AppFolder first. It caches the lookup in a function-local static, because the executable doesn't move while running and this avoids repeating filesystem checks. Since the helper takes the folder as a parameter, a test can run it against a temporary tree. The cases to cover: language/ in both places means beside wins; only the installed layout means share/kevra8r; share/kevra8r without language/ means bin; neither means bin. The header needs kInstallName, and its comments need updating to describe the installed layout.